The test helpers for tree files create temporary data in two separate, inconsistent ways. Streams use the C library's anonymous temporary file, and named temp files get their names from a private counter seeded from the clock. Temporary-file creation and naming should come from one shared place, so every test behaves the same way and the duplicated logic goes away.

Right now Stream opens its backing file with tmpfile(), and TempFile builds its path as "boxgraph-test." plus a number plus ".tree". The number comes from a private static uniqueNumber(), which starts at steady_clock's count times 1000 and increments. That is the only reason this header includes chrono. The counter's uniqueness is ad hoc and local to this class. Other test code probably needs the same thing, and tmpfile() behaves differently across platforms; on some it can fail where a stream we open ourselves would not. I'd rather move both concerns into a shared TempFiles.h with tempfiles::open() and tempfiles::uniqueName(prefix, suffix) than keep patching each helper.

Here, Stream calls tempfiles::open() and keeps its existing nullptr check. TempFile passes "boxgraph-test" and ".tree" to uniqueName, so the name pattern stays recognisable, though the separator is now up to uniqueName. uniqueNumber and the chrono include both go. The new header itself and any other callers still need writing or checking. A test should confirm that two TempFile instances get distinct paths that end in ".tree", and that a Stream reads back exactly the bytes it was given.